The fanout mode of the push-channel load client posts each line to the same server port its channels listen on. That means the benchmark can only measure delivery when the poster and the listeners share one server. It cannot measure the case where a line is posted to one server and has to reach channels held open on another, for example two instances in front of shared storage. I want fanout to optionally accept a separate port for posting, defaulting to the channel port. Existing invocations must keep working unchanged, and the usage text should document the new argument.

Today `Fanout` takes a port, a cookie file, a room count and a line count. It opens every channel through `Channels channels(port, cookies)`, waits for them to start, and then connects the poster with `ConnectLoopback(port)`. Because the same port is used for both, every post lands on the server that also holds the channels, so cross-server delivery can never be timed.

The smallest honest fix is to give `Fanout` one more parameter, `post_port`, and use it only for the poster's connection. The channels stay on `port`. I considered a separate mode, but it would duplicate all the timing and stray-room checking for a difference of one connect call. An optional trailing argument keeps the script's current calls valid. In `main`, fanout accepts either 5 or 6 arguments. When the sixth is absent, I parse `args[1]` again, so the default is exactly the old behaviour with no special value needed. The header comment and the usage message both gain `[POST_PORT]`, so the documentation matches what is parsed.

A few edge cases matter. A non-numeric sixth argument throws from `std::stoi`, and the existing try block catches that path just as it does for the other numeric arguments. Timing is still taken from the post's answer, now coming from the posting server. That is what we want, because the delay then includes the hop between servers. Nothing else in `Fanout` should need to know which server answered. The newest-id tracking probably still works, as long as both servers hand out ids from shared state; I should check that in the server code rather than assume it. The `hold` mode is unaffected.

The calling script, channels.sh, probably needs a scenario that starts a second server and passes its port. I haven't written that yet. To test this, I would check two things. First, running fanout with five arguments gives the same output as before. Second, running it with a different post port on a two-server setup still delivers each line to every channel of the poster's room and reports zero strays. With the same port passed explicitly as the sixth argument, the results should be identical to the default.